The main window cannot yet carry the whole player. It hands its owner only control actions, so the Main and Load menus, WM_USER queries, path hand-overs and messages registered by name have no way through. Dropped files, activation, help, close requests and work-area changes also go unhandled. It cannot start minimised, stay on top or show a two-state button as on. Nothing keeps it where the user put it. The window should keep its own position through dragging, snapping and a position lock, and pass everything else to the player around it.

Today MainWindow exposes a single std::function, onAction, and handles a few things itself. In perform, a moveWindow action drags, and endDrag snaps when snap is set. Close posts WM_CLOSE and minimize calls ShowWindow. Everything else goes to onAction. showAt just moves the window with SetWindowPos and shows it. The snap distance is a local constant in the source file. The class icon is the system's default. That was enough for a bare window, but the real owner, the new PlayerApp, needs to hear about many kinds of event. Some return values: WM_USER returns an LRESULT, and a registered message has to report whether it belonged to the main window. One callback of WindowAction cannot carry that.

I would rather give the owner an abstract interface, MainWindowEvents, than add a pile of separate std::function members. PlayerApp already implements PlayerShell, so implementing one more interface keeps the wiring in one place, and a pure virtual set makes a forgotten handler a compile error. The window keeps a plain events pointer that defaults to null, so every call site must check it before the owner is attached in startUp. For menus the owner needs the screen point and whether to track the right button or the left. I record rightButtonPressed_ on each button-down for that, since the menu is opened from an action that no longer knows which button started it.

Position is the subtle part. I keep position_ as the one place the window lives, changed only by dragging and snapping, through a private moveTo. A lockPosition on WINDOWPOS will then hold any other move to it. showAt goes through moveTo so the starting point is recorded. It must still allow SW_SHOWMINNOACTIVE when starting minimised. The lock probably has to leave minimise and restore alone, or the window would be pinned off-screen coordinates. snapToWorkArea becomes public because the owner needs it after a work-area change. It now checks snap itself, so endDrag calls it unconditionally. The snap arithmetic probably belongs in the shared window_snap code so the playlist window snaps the same way, which is where kSnapDistance goes. showAt also turns on DragAcceptFiles so drops reach the owner as paths. The icon should come from the program's resources when they are linked in.

Tests should pin down the snap arithmetic at the distance boundary. They should check that a foreign SetWindowPos leaves position_ unchanged while a drag updates it. They should check that the menu event reports the right button only after a right press, and that setButtonOn redraws the control in its on-state.